Vehicles can only be tracked by date deadlines. There is no way to record a service interval in kilometres or the reading at the last service. We want those kept per vehicle in their own archive, and the archive must be handled like the other fixed-record archives, so the data survives and is read correctly.

Right now `archiveRecordLength` maps a known archive path to its fixed record length. It handles the vehicle cards, `Registro_Viaggi.pro` and the per-vehicle `Costi_Veicolo_*.pro` cost files, the last matched by a regular expression. The new service-by-kilometre archive is a fixed-record file too, with one record per card position. Any code that asks this function for a record length, probably transfer or backup handling, would not recognise that file and would treat it as unknown.

I add a branch for the tagliandi archive that returns `TTagliandoKm::Length`. I compare against the shared `kArchivioTagliandi` name rather than repeating a literal, so the name cannot drift from the one the form and the renewal code use. Because the name is a single exact file, an equality check is enough. A test should pin down that the tagliandi path yields `TTagliandoKm::Length`. It should also confirm that the existing mappings still return what they did.